A channel that someone is watching but whose video stream is lost probably keeps polling the media broker just as fast as when it expects frames. After the loss is reported, it should rest between polls and still deliver the stream to the viewer when it returns.

Today the fake broker's `hasEvent` returns 1 when the subscription has queued events. Otherwise it sleeps `kIdleWaitUs` and returns 0. Nothing records how often that empty answer is given, so a test cannot tell a pump that asks again at once from one that rests. I want a cheap per-subscription counter, `emptyPolls`, which `hasEvent` bumps under the mutex whenever a known subscription has nothing. A query, `emptyVideoPolls(pictureSize)`, returns the counter of the live video subscription of that picture size, or 0 if there is none. I prefer this to logging each poll into `calls()`, because a fast pump would fill that list with thousands of entries.

The test should pin down three things:
- In the first second there are more than 20 empty polls.
- In the 1.5 s from 0.6 s after the report, which is due 2 s after the pump starts, there are at most 10 more.
- A queued SPS still reaches the client, and the log holds "No video stream! Timeout:2 s".